Several views apply transparency to a colour by hand: copy the colour, call setAlphaF, then use it. The now-playing label in the music module is one of them. The same three-line idiom is duplicated across views, and one view has its own local helper. The goal is one shared way to get a translucent colour, with no change in appearance.

In MusicModule::applyFinish the now-playing label's WindowText colour is built by copying finish_.engrave into a local QColor, setting its alpha to 0.75, and then putting it in the palette. The welcome guide and the chapter tip box each repeat this pattern. The self-test file even keeps a private withAlpha helper. I want one helper that every view calls, so I'm putting a small alpha function in the shared Skin header. It takes the colour by value and returns a copy with the given opacity, like withAlpha does now.

The call site then becomes a single expression passed straight to setColor, and the file needs to include Skin.h. The result should be identical: same 0.75 opacity on the engrave colour. The only difference is that opacity is now passed as a double rather than a float literal. A rendering or palette check should confirm that the label's WindowText alpha is still 0.75 and the RGB is unchanged.